When a message handler running on a router worker is inside a call to a peer that never answers, stopping the router hangs until that call times out. Stopping should end such a call right away: the call returns with no reply, the handler finishes, and nothing is left waiting. Shutdown must not depend on how long remote peers take to answer.

Right now TUDPConnection::Stop terminates and joins the connection thread first. Only after that does it set stopping_ under waitingMutex_ and notify waitingCv_. The router's stop waits for every worker to finish the message it holds. So a worker whose HandleMessage is blocked in CallTo is still waiting for a reply when its worker is joined. Nothing wakes it until the call's own time-out fires. I want the wake-up of waiting calls split out so it can happen first. It marks stopping_, notifies everyone, and makes new calls get refused. Stop should call this at its very start, and the router should do the same before it stops its workers. After that, the remaining wait for activeCalls_ to reach zero finishes promptly. Lowering the call time-out or having workers poll a flag would only shorten the hang, not remove it. Starting the router also has to go through its own override, so Start on the connection becomes virtual.

A related case: a stop request during start-up. The SOCKS5 exchange in Activate currently runs while socketMutex_ is held, so a stop cannot cut in. I'll run that exchange outside the socket lock. Then I'll check Terminated before and after it, and take the lock only to create the SOCKS client and to publish the relay address. For the test, I'll use a worker that calls a silent local UDP socket. I'll confirm the request actually reaches that socket, then stop the router. The test should check that the call returned with no reply and that WaitingCount is zero.